HandleState has grown into one flat struct that mixes several unrelated concerns. It holds the file's fixed description, the sound tracks and how they are fed, the playback clock and skip counters, and the statistics figures, all next to the current-frame, IO and list fields. As a result it is hard to see what belongs together, what is fixed once the open is done, and what the statistics report actually reads. I want the handle's fields grouped by concern so each group is visible and named at every use, with no change in behaviour.

Right now HandleState inherits from LumoHandle and lays out everything flat. Header, generation, version, file_length, first_frame_offset, rounded_rate, the file frame rate, start_offset, the scan results and the tables all sit next to the sound fields (tracks, sound_thread_serves, sound_held, paces_by_due, output_speakers). They also sit next to a long run of timing counters (two_frame_ms, frames_decoded, skipped_count, sound_resync_count and others) and the statistics figures (open_ms, bytes_allocated, blit_state, stat_rings, stat_pos). Only comments separate them. A reader of set_up_frame_source or choose_read_ahead can't tell from h->file_length or h->scan.peak_rate that these are fixed facts about the file. In get_summary it isn't obvious which values belong to the statistics block and which belong to live playback.

My plan is to split the flat members into four member structs on HandleState. FileDescription holds what the open reads of the file and what stays fixed for the handle's life. SoundState holds the played tracks and their feeding. TimingState holds the playback clock. Statistics holds what lumo_get_statistics reports. I'm choosing plain aggregates held by value over separate allocations or accessor methods. That way the layout cost stays the same, default member initialisers carry over unchanged (two_frame_ms still defaults to 2000, rounded_rate to 1, blit_state to kBlitOff), and each access is only a rename. I considered grouping only by comment or adding accessors, but neither puts the concern into the access path itself, and that is the point of the change.

The current-frame fields, the IO provider, read_buffer_size, preload, owned, size, flags, frame_num, video_on and instance_number stay directly on HandleState. They belong to the live handle rather than to any one of those groups. So in this file preload_file, allocate_read_ahead_ring, choose_read_ahead, set_up_frame_source, set_playback_defaults and finish_open only change how they reach the moved fields: h->file.file_length, h->file.header.largest_frame_size, h->file.scan.peak_rate, h->file.first_frame_offset, h->stats.bytes_allocated, h->stats.open_ms, h->timing.two_frame_ms, h->sound.tracks[0].speed and h->sound.sound_thread_serves. The arithmetic stays as it is: the min against file_length, the 32-byte rounding of the frame buffer, the 0xFFFFFFFF clamps and the 2000 ms fallback when job.rate is zero.

sound_held is a std::atomic<bool>, so SoundState can't be copied. That is fine because HandleState was never copyable in that way, and it already has other atomics. I still need to check that nothing copies or memsets a HandleState whole. I also need to check that code taking the address of a moved field, such as stat_rings or tracks, is updated. The stat_rings array keeps its kStatRings size inside Statistics.

Every other file that touches these fields has to be updated too: the statistics code (get_realtime, get_summary, blit timing), copy_prepared_fields and the table reading in the open, and probably the mixer, the pacing code and the close path that frees owned blocks. The compiler will flag every stale access, so whatever is left is mechanical. I still need to look at any place where a local variable or parameter shares a name with a moved field, in case it hides a missed rename.

Tests should pin down that nothing observable shifts. Opening a file should report the same open time, bytes allocated and statistics summary as before, and the frame source should still be chosen the same way (caller's image, preload or ring) with the same buffer sizes. Default values should hold, such as two_frame_ms being 2000 when no rate is given and the first track's speed being 65536. The mixer wake on finish_open should still happen only when the sound thread serves the handle.